Restoring a saved plugin state can go wrong with crafted or damaged input. A child element of any type whose id names a parameter can set that parameter, not only PARAM entries. A NaN that arrives this way reaches morphPos and is then written out again at the next save. Values that are finite as doubles but out of float range are not dropped. States that stay under the byte limit but hold huge numbers of attributes or entries are still parsed. Only PARAM entries should set parameters, saves should hold only finite numbers, and oversized states should be refused whole.

Today the restore path hands the parsed tree to the parameter state and lets it find each parameter's entry. It probably matches children by their id property alone, whatever their tag. A fuzzer input shows the result: a nested QuorState child with id="morphPos" and value="nan" reaches morphPos, and the next save passes that NaN to juce::serialiseDouble. The finite-number check on values also stops at "is it a finite double", so "1e39" and "-3.5e38" get through even though no float holds them.

I want the restore to take values only from direct PARAM children of the root. An element of another type with the same id, or a PARAM nested inside one, must not touch a parameter. A parameter that no PARAM entry names takes its default. I prefer doing this before the tree reaches the parameter state, rather than checking every value afterwards, because a NaN that is set once already counts as an observed value. Order must not matter: a stray element before or after a real PARAM must leave the PARAM's value in place. The value check also has to require a finite float, not just a finite double.

Size is the second problem. The byte limit does not bound the shape of the input. 100,000 entries, 25,000 entries packed under 1 MiB, or 40,000 attributes on the root all parse today. The tests pin the edges: 64 root attributes are accepted and 65 are refused, and 4,096 attributes in all (64 on the root plus 1008 entries of 4) are accepted while 4,097 are refused. A refused state leaves the processor's saved bytes exactly as they were, with no half-applied restore. The largest state that is still read must apply fully. In that case currentPreset becomes -1, a root attribute such as "r61" survives in the state tree, and parameters whose entries are all NaN keep their earlier values while the others take their defaults.

To hold the tests together I add a few small helpers in this file: one that lists every parameter ID, one that reads a parameter's default in real units, and one that checks what a save writes. That last helper checks that every child naming a parameter is a PARAM entry, that each PARAM value contains only number characters and is finite, and that saving again after restoring the saved bytes gives the same bytes. The last check catches a restore that quietly changes anything. The oversized inputs come from a shared support header, because the preset-file tests build the same shapes.

Other code has to move with this. The XML guard needs counts for elements, attributes per element and attributes in all, with defaults roomy enough for a normal save. Preset files must follow the same PARAM-only rule and the same limits, and refuse anything that is not a regular file. The morph bar's displayed percent should be public and clamp non-finite values, so a NaN from a host draws as 0. The audio-thread allocation test should cover blocks that arrive during and after a restore. The restore code and those flags still need a careful look when I write them.

Test-wise, the edge cases to pin down are these: a NaN or text value in a foreign element, a plain number in a foreign element, a foreign element on either side of a real PARAM, and a PARAM nested in a foreign element. I also sweep every parameter with foreign NaN and text entries and one real PARAM for transpose, and replay the fuzzer's exact input.